The fuzzer writes and re-reads the tunable object for every input, even when the input leaves it exactly as constructed. That repeats a round-trip check already done once at start and wastes fuzzing time. Identical default output should be checked once, then skipped.

Today `CheckRoundTrip` serializes the object into a `TextBufferFile` and opens that text as a `MemFile`. It reads it back and compares ints and texts, with `SameText` skipping texts longer than `ROUND_TRIP_TEXT_LIMIT`. `LLVMFuzzerInitialize` already runs this on a freshly made `FuzzTunable`. Many fuzz inputs probably leave the object untouched and produce that same text, so each one repeats an identical read. Reading back depends only on the text, so the same text gives the same result.

I could compare the object field by field against a default instance. That needs a comparison that must track every field and can drift. Comparing the written text is exact and cheap. I record the default's text in initialization with the same `AsciiSerializer` setup. I still need to confirm the writer inside `CheckRoundTrip` uses the same flag, or the texts never match. Order matters: the first `CheckRoundTrip(made)` must run before the stored text is set. Then the stored text is still empty, so the default case is fully checked once. A test should show that an input changing the object still fails on a broken round trip.